The token list model's data() packs each switch case onto one line, with the return statement beside the label and column-aligned. This doesn't match the formatting the rest of the codebase is moving to. Bring it in line so style checks pass and diffs stay clean, with no behaviour change.

Right now QelQmlModelNodeTokensList::data() writes each case label and its return on a single line, padded so the returns line up in a column. NameRole returns row.token, ValueRole returns row.balance, MiscRole returns "network:wallet" through QStringLiteral, and default returns an empty QVariant. The sibling wallets list model and the order list model use the same one-line pattern. The other reformatting across the project points to a shared formatter configuration that puts the statement under the case label. Manual column alignment also breaks whenever a longer role name is added.

I'll move each return onto its own indented line under its case. The values returned and the role-to-field mapping stay exactly the same. That includes the "%1:%2" argument order with network before wallet. The wallets list gets the same treatment so the two models match. Since only whitespace changes, a test needs nothing new. The existing model tests should simply still pass.